In the spread test, the loop that walks the table of (weekday, period, expected) cases packs its header and initializer list onto long lines. That is hard to read and out of step with the formatter's style. Reflow it so each part reads cleanly, without changing what the test checks.

The loop in this test destructures `xq`, `jieno` and `pass` from an initializer list of `std::tuple` cases. Right now the range begins on the same line as the `for` header and continues on a second line aligned far to the right. That layout probably goes past the column limit the project's formatter aims for. It also makes the five cases awkward to scan against each other. The body is fine: it compares `engine::ChkSpread(p.st, 5, xq, jieno)` and `load(p).spread(5, xq, jieno)` with `pass`.

I will break after the colon and put the braced list on its own indented lines, keeping the same five tuples in the same order. This is purely cosmetic, so the cases and both QCOMPARE calls stay exactly as they are. I won't split the data into a named array, because that would change more than the layout needs. No new test is needed, since the existing assertions cover the same behaviour.